Result strips whose title or heading is a fixed text, with no "%1" placeholder for the score, should be supported. Today every title and heading pattern goes through score substitution even when there is nothing to substitute. Fixed texts should show exactly as written, with no noise, and patterns that contain "%1" should keep working.

In `ResultStrip::fill()`, `m_strip.titlePattern` and `m_strip.headingPattern` are always passed through `QString::arg(score)`. The title is only set when its pattern is non-empty, but the heading on `Label1` is set whenever `Label1` exists, whatever its pattern. When a pattern has no "%1" marker, `arg()` has nothing to replace and Qt probably emits an "argument missing" warning on every fill. So a plain title or heading is not treated as a valid choice. I want a fixed text to be used as-is. A pattern that contains "%1" should still get the score, which stays empty when there is no calculator.

I'll add a small local lambda that calls `arg()` only when the pattern contains "%1", and use it for both the title and the heading. A shared helper would also work, but since only these two call sites need it, a lambda next to them is enough. One edge case: a pattern such as "%10" also contains "%1" and still goes through `arg()`, as it does now. Tests should check three things: a fixed title and heading are shown verbatim, a "%1" pattern still gets the score, and an empty title pattern still leaves the window title alone.